In this test file, the helper that turns UTF-8 test paths into the library's UTF-16 string type is called `wide`. That name suggests wchar_t or platform wide strings, but the helper just calls `core::from_utf8` and produces the UTF-16 string used elsewhere as `u"..."` literals. Please give it a name that says what it returns, so the tests read correctly and consistently.

The file-scope lambda `wide` wraps `core::from_utf8`. It is used wherever a test builds a path from UTF-8 `std::string` pieces and has to pass it to an API taking the core string type: `walk_directory` in `Recorder::walk`, `create_directory` and `FileInfo` in the folder-creation test, and `scanner.start` in the scanner fixture. Next to it the code passes UTF-16 literals like `u"*"`, so the result is UTF-16 and "wide" is misleading. On Windows-style code it also implies `wchar_t`, even though the log text mentions `CreateDirectoryW`. I'll rename it to `u16`, which matches the `u""` prefix and says what the type is.

This is a pure rename. The lambda body stays the same and every call site changes in the same way, so behaviour does not change. I will keep the lambda rather than calling `core::from_utf8` directly at each site, because the short name keeps the path concatenations readable. Before renaming I need to check that `u16` does not clash with anything pulled in by `using namespace os` or `testing_support`, such as a typedef named `u16`. If it does, the code would become ambiguous or fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check.